Loading a large static world file can take seconds, and it ignores a stop request: the program has to wait until the whole file is decoded and every side image is loaded. The side-image step is also wasteful. When many groups share a texture number whose image file is missing, each of those groups searches the folder for it again. A stop should abandon the load part way and report that it was stopped, not that the file is damaged, and it should leave no textures held. A missing side image should be searched for only once per load.

Today LoadStaticWorld reads the file, then calls DecodeStaticWorld, which walks group records, object records inside each group, and then box records. It never checks for a stop. After decoding, a single loop over the groups does two jobs. It replaces each nonzero texture number with LoadTextureByName(SideImageName(base, number)), recomputing base on every pass, and it tracks the largest vertex and index counts. LoadTextureByName shares a texture that is already listed under that name, so a found image costs little to ask for again. A missing image is different: it is never listed, so each later group with the same number goes back to the folder and fails again. Any decode failure is reported as "damaged, or not a static world".

For decoding, I want a cheap stop check that runs only occasionally. A counter bumped at each group marker, object marker and box record calls StopSignalReceived only when the low 16 bits wrap, so once every 0x10000 records. On a stop, DecodeStaticWorld returns false like any other failure. LoadStaticWorld then asks StopSignalReceived again to pick the message: "the load was stopped" or the old damaged text. One side effect is that a truly corrupt file read while a stop is pending gets called stopped. I accept that, because the load is being abandoned either way.

I'll move the side-image work into its own function, TakeSideImages, that runs over the groups once. It keeps an unordered_set of numbers whose image failed to load. A group whose number is in that set is set to 0 without touching the folder. I don't cache found textures as well: every group must take its own hold so that clearing the world lets go of each one, and LoadTextureByName already shares the texture by name. The base name is worked out once by the caller. The bounds loop stays separate and now only reads the groups.

The tricky part is a stop in the middle of TakeSideImages. Every 0x1000 groups (at k whose low 12 bits are all set), it checks the stop signal. At that point, groups before k hold real textures and groups from k on still hold raw side-image numbers. So it must release only the first k, with ReleaseTexture(..., false), and leave the rest alone. Releasing a number as if it were a texture would be wrong. Some of those first k groups have texture 0, because they were untextured or their image was missing. I still need to check that ReleaseTexture ignores 0. The stop is caught before FreeStaticWorldLists runs, so the old world and its textures stay as they were.

Tests call DecodeStaticWorld and TakeSideImages directly, so both need declarations in the static world header, probably next to the existing load and save functions. That header still needs a look. The file also needs platform/stop_request.h and <unordered_set>. StopSignalReceived probably only answers true while a program is running, which matters for how a test fakes a stop.

The test should write a world whose groups alternate a found number and a missing one, three times over. After loading, the even groups should share one texture and the odd groups should be 0. Once the world is cleared, no hold on that file's images should remain. Then, with a stop asked, TakeSideImages over 10000 groups should return false. That is past the first check at 4095. Decoding 70000 one-group records should also fail, and the same bytes should decode once the stop is lifted. The hold count should still be zero afterwards, which shows the abandoned groups released what they took.